The about box shows the active database on one line, and when the description is longer than that line (a PostgreSQL server with a long host name, for example) the middle is cut out with an ellipsis. This often drops the most useful part, such as the host or the start of the address. The full text is only in the tooltip. A long database line should instead wrap onto a second line. The engine name stays with the caption on the first line, and the connection itself gets the second line to itself. It is shortened in the middle only if it still does not fit.

Right now setDatabase builds "Datenbank: " plus the text, sets that as the tooltip, and puts a middle-elided copy into m_database, elided to the label's width. The label is 20 pixels high, and the OK button sits just below it at y 374 in a fixed 298×406 dialog. So there is only room for one line. A server string like "PostgreSQL user@host:port/db" loses its centre, where the host lives.

I'll keep the short case unchanged: if horizontalAdvance of the whole line fits the width, set it as is. Otherwise I split it. If the text starts with "PostgreSQL" followed by a space, the first line is "Datenbank: PostgreSQL" and the rest after that space goes on the second line. Any other text gets "Datenbank:" alone on the first line and the whole text below. Only the second line is elided in the middle, against the same width, so a very long host still fits. Splitting at the engine name is a better choice than letting QLabel word-wrap. Word wrap has no spaces to break on inside "user@host:port/db", and it would not guarantee the engine stays with the caption. The tooltip keeps the full line either way.

To make room, the label grows to 34 pixels high and is aligned left and top, so a single line does not float in the middle. The OK button moves down 14 pixels to y 388, and the fixed size becomes 298×420. databaseText probably still returns the full line, since the existing test expects it for the short case. The test should set a long PostgreSQL address. It should check that the label text starts with "Datenbank: PostgreSQL\n" followed by the user part, and that it still ends with the port and database name.